Loading an image with a logged failure is written out by hand in several places, once in the model-building helpers and twice in the dynamic glasses node, and each copy can drift. The interpolation node also needs the probe direction of the pose it actually blends from. Both helpers should be reachable from the shared header.

Today AngleDirection, which gives Rx(x) * Ry(y) * (0, 0, 1) for an angle pair, sits in an anonymous namespace in the helper source, so only TableDirections and its neighbours can use it. GlassesIBRIntpNode::SelectIBR therefore computes its probe through TableProbe from the world rotation, separately from the pose returned by TablePose. I want the probe to be the direction of kPose itself, so the blend and the probe agree. The simplest fix is to take AngleDirection out of the anonymous namespace and declare it in the header. I prefer that to adding yet another rotation-based probe function. SimpleGlassesIBRIntpNode gets the same treatment: the grid pose is taken first, its probe comes from PoseDirection, and only after that is the pose clamped to the last grid row and column.

The image loading has the same pattern in BuildTextured, in LoadViewImage and in the stream Load of the dynamic node. Each copy calls Image::Load, checks IsLoaded and logs "Fail to load image" at level 3; the two in the dynamic node then null the result. I am making LoadImage the one place that does this, so it returns an empty ImagePtr on failure and callers only test for null. BuildTextured still returns the untextured model when the image is missing.

While I am in the dynamic node, the WidenAlpha byte trick can become the constant 0xFF000000u, OR'd into each pixel. That constant assumes the fourth byte is the most significant byte of the word, which only holds on little-endian targets, so I need to check that we only build for those.

Tests should pin down three things. A missing image logs once and yields null. The RGB-to-RGBA copy sets alpha to 255. The probe of the table node equals AngleDirection of the pose.